Reading a level file can run away. The whole file is pulled into memory before any parsing starts, so a level path that points at /dev/zero, a pipe or any endless stream never returns and keeps growing memory. Huge files are also held whole, and every byte is scanned even though only the two size lines and the rows can matter. Reading should stop after the last row, and a file whose needed part is too large should fail with EFBIG instead of hanging. The checker should stop warning about lines after the last row.

Right now `ReadLevelFile` opens the file and loops `fread` in 4096-byte chunks, appending to a `std::string` until the end of the file. Only then does it hand the buffer to `ParseLevel`. `ParseLevel` splits lines with `NextLine` and reads the two size lines and up to `iHeight` rows. After that it keeps splitting lines to the end just to count non-blank ones into `iExtraLines`. `ReadSize` also copies the whole size line into a string before calling `strtoll`. So nothing in this path has an upper bound. A file without an end never leaves the read loop, and a very long single line is copied whole.

The fix is to parse as the bytes come in and stop once the last row is read. I'll add a small byte source that serves bytes either from a memory buffer or through `getc` on the file. Both `ParseLevel` and `ReadLevelFile` then share one `ReadLevel` routine. For the file case the source counts down from `LEVEL_MAX_BYTES`, which is 1 << 20. When that count runs out it peeks one more byte, and only if one exists does it mark the read as past the bound. A file whose needed part is exactly 1 MiB therefore still reads. `ReadLevelFile` turns the past-bound case into EFBIG and a stream error into errno, or EIO when errno is 0. In both cases it resets the level so the documented "empty on failure" rule holds.

I could keep the current shape: read the whole file but cap it at 1 MiB. That would still reject a perfectly good level that just has a lot of junk after its last row. It would also still copy long lines whole. Stopping after the last row means trailing content is never read at all. That ends `iExtraLines`, so the field goes away from `SLevel` and its constructor, and the checker's "line(s) after the last row are ignored" warning goes with it. The header comments for `ParseLevel` and `ReadLevelFile` also need to say that reading stops after the last row and that EFBIG is possible.

Each line now keeps only its first characters, up to a limit the caller passes in. Size lines keep `SIZE_LINE_KEEP` (64) characters and rows keep `iWidth`. The line still records its full length, so `ReadRow` can still use `uLength` to detect short and long rows. For size lines, anything other than white space past the kept part sets a flag. `ReadSize` seeds `bTrailingText` from that flag, so trailing text beyond the kept characters is still reported.

Line ends need care. A trailing '\r' has to come off the length, and the kept string is trimmed to match when the '\r' fell inside the kept part. A final line without '\n' still counts. The memory source must never flag past-bound, since its limit is just the buffer length. In `ReadRow`, reading `sKept[x]` is only done for x below both `uLength` and `iWidth`, and the kept size covers that range.

Tests should cover these points:
- Text after the last row is ignored, no longer counted, and no longer warned about.
- A row longer than the width still lands in `LongRows`, and a short row still lands in `ShortRows` and pads with floor.
- A size line with text past 64 characters still reports trailing text.
- CRLF rows read like LF rows.
- A file that needs more than 1 MiB before its last row fails with EFBIG and leaves an empty level.
- A valid level followed by far more than 1 MiB of junk reads fine.
- If the test setup allows, a path to /dev/zero returns promptly with EFBIG.